The pupil import check misses bad reader numbers (利用者番号) on new pupils: a blank one, one in the book range, or one already held by another reader gets through. These lines should be listed and blocked before writing. A pupil line that matches no reader should only be reported in the closing summary, not blocked.

Today the pre-write check rejects a line for a value its field cannot hold, a duplicate of a unique value, or, in pupil mode, a homeroom number that matches no reader or several. Rejected lines are listed by line number, and the librarian writes the good lines or nothing. Nothing checks the 利用者番号 that a new pupil brings. So a blank number, one that falls in the book range, or one that belongs to another reader is only caught at write time, or not at all. I add those three cases to the listed rejections so the librarian sees them with the others. I also make a pupil line that matches nobody informational: it is told in the summary but not blocked.

The header comment has to say the same, and the validation code probably needs a look to match it. The book-range test must use the same bounds as the existing book-number logic, and "another reader's" must count numbers repeated within the file as well as those already stored. Tests should pin each new rejection with its line number, check that an unmatched pupil appears only in the summary, and check that the write still happens as one all-or-nothing unit.